`las copy` and `las merge` cannot assign a CRS to a file or move its points into another CRS. Reprojecting, or fixing a file whose CRS records are missing or wrong, takes a separate tool and an extra pass over the data. `las copy` should take `--crs` to state the input's CRS without moving points, and `--to-crs` to reproject every point. `las merge` should take `--to-crs` so inputs can end up in one CRS. The output must never claim a CRS its points are not in. The fast paths that drop CRS records should say so rather than lose them silently.

The lossless copy path reads blocks of raw records and filters them. When the point format, the record length or the quantisation differs from the target header, `pump` sends each block through `convert`. `convert` decodes the records into columns. It then keeps either the integer X/Y/Z, when the quantisation matches, or the double x/y/z, when the encoder must re-round. Nothing in this path changes coordinates. The target header comes from `targetHeader` and is const, so the CRS records and quantisation of the output are whatever the input had, adjusted only by `--scale`/`--offset`. Merge works the same way, using the first input's header as the target.

The pipeline already decodes to doubles and re-encodes, so a reprojection fits in `convert` with little disruption. I will pass an optional transform down through `pump` into `convert`. When a transform is present, it rewrites x/y/z in place, and I null the integer columns so the encoder quantises the moved doubles. `pump` has to treat a present transform as a reason to convert even when format and quantisation match. Otherwise raw bytes would go out untouched under new CRS records. A separate reprojection pass after copying would write every point twice. It would also leave a window where a file's records and points disagree, so doing it in the block loop is better.

Choosing the CRS, opening the transforms, writing the CRS records and picking a new scale and offset all belong in one shared place that both commands call. That place is `prepareCrs`, in its own unit. It takes one `CrsInput` per file and may rewrite the target header, so `target` in `runLossless` stops being const. The new quantisation only applies where the user has not given `--scale` or `--offset`, which is why those two flags are passed through. Merge has no such flags and passes false for both. Each merge input gets its own transform, because inputs may start in different CRSs. The merge loop therefore becomes indexed so it can pick `crs[i].transform`.

There are a few edge cases. A point may fail to transform: `transform` returns how many succeeded. I will stop with an error that names the point, as `firstIndex` plus that count, and the path, rather than write garbage. The count is a position among the records handed to `convert`, which come after filtering, so the number needs a second look against what users expect when filters are active. The pool and shift modes copy bytes and cannot move points, so `--crs` and `--to-crs` join the list of options they refuse. Those modes, and the streaming command, also write output with no CRS records. They will now warn after finishing when the input had a CRS, using `warnCrsLeftBehind`. That helper rereads the input header, so it only works where the input is a path it can reopen.

The CLI wiring is `addCrsOptions` on both subcommands. Only copy gets `--crs`: assigning one CRS across several merged inputs has no clear meaning. The Python header dict is also worth updating so that `crs` and `epsg` reflect what the library now parses, including CRSs stored only as GeoTIFF keys.

Tests should cover several things. Reprojecting known coordinates should give the expected values within the chosen scale, and the output's CRS records should name the target. `--crs` should change the records but not the point bytes. An explicit `--scale`/`--offset` must survive reprojection. A point outside the transform's domain should fail with its index. `--pool --to-crs` should be rejected. Merging two files in different CRSs with `--to-crs` should give one consistent output. A pool copy of a georeferenced file should print the warning.